The directory server's launcher exposes only the idle time-out and the overall connection limit. Operators cannot set how long a request head may take to arrive, or how many connections a single address may hold at once. They should be able to, with `--head-timeout` and `--max-per-address`, and zero or non-numeric values should be refused. When no catalog sits beside the program or in `../share`, the default catalog path still points into the source tree, which makes no sense for an installed program. Memory freed by a catalog reload should go back to the system promptly.

Today `parseOptions` registers listen, port, catalog, keep-failed, idle and max-connections. It reads the idle time-out and the connection limit with two separate `ok` flags and rejects either one when it fails to parse or is below 1. The message is "unusable idle time-out or connection limit". `ServerLimits` already carries `headTimeoutSeconds` and `maxPerAddress`, so I can take the option defaults from a default-constructed `ServerLimits`. Nothing on the command line reaches those two fields, though, so operators are stuck with the built-in values.

I'll add `head-timeout` (SECONDS) and `max-per-address` (N) in the same style, with defaults from `ServerLimits()`. Adding two more pairs of `ok` flags would make the condition unwieldy. Instead I'll use a small lambda, `positive`, that parses one option, folds "parsed and at least 1" into a shared `limitsOk`, and returns the value. All four limits go through it. One check then produces a single, broader message, "unusable time-out or connection limit". The rule stays exactly what it was for the existing two: non-numbers and values below 1 are refused. Each lambda call still assigns a value even when parsing fails, but the function returns `nullopt` before the options are used, so that does no harm.

`defaultCatalogPath` currently tries `catalog.tsv` beside the program, then `../share/skylark-directory/catalog.tsv`. If neither exists it falls back to the compile-time `SKYLARK_DIRECTORY_CATALOG`, which is a path into the source tree and baked into an installed binary. I'd rather always name a location relative to the program: beside it if that file exists, otherwise the `../share` path, cleaned, even when missing. A later "cannot read" error then points at the place the operator should fill. For the program in the build tree to keep working, the build must place the bundled catalog at `../share/skylark-directory/` relative to the build's program folder. That still needs a look in the build files. The `SKYLARK_DIRECTORY_CATALOG` define probably becomes unused and can go.

On reload, `setCatalog` replaces the old catalog, which is freed unless an in-flight request still holds it. Catalogs are large allocations, and glibc tends to keep freed heap rather than returning it. Calling `malloc_trim(0)` right after the swap returns that memory. It is glibc-specific, so I need to include `<malloc.h>` and check whether other platforms this builds on need a guard.

Tests should pin down a few things. The new options should parse and reach `options.limits`, and 0 or a non-number for either should be rejected. With an empty temporary `bin` folder, `defaultCatalogPath` should return the cleaned `share/skylark-directory/catalog.tsv` path. The catalog found for the build-tree program should match the source catalog byte for byte. The existing check that a file beside the program wins over `../share` should still hold.